When a user leaves a text box with Esc and then presses "q", both bytes often arrive in a single read, and the decoder reports this as "alt+q" instead of Esc followed by q. The quit key, or whatever key was pressed, is therefore lost. ESC followed by a printable key, including multi-byte characters and the "[" and "O" leftovers seen at flush time, should decode as "esc" and then that key, never as an Alt combination.

Today `decodeKeys` handles a lone ESC followed by a valid UTF-8 character by emitting "alt+" plus that character and consuming both. The flush paths for an unfinished "\x1b[" and "\x1bO" emit "alt+[" and "alt+O" in the same way. Those bytes cannot be told apart from a real Esc press followed quickly by a key, and the Esc-then-q case is common and matters more than a rare Alt chord on a printable key. So I make ESC before a printable byte always produce "esc", advance by one byte, and let the next loop iteration decode the key on its own. One alternative is to keep Alt and rely on read timing, but the bytes often arrive within one read, so that would still fail. The one wait I keep is a truncated UTF-8 start after ESC with no flush: in that case I still break and wait for more bytes. If a flush comes with half a character after ESC, the output is just "esc". The tests should pin down several things. "\x1bq\x1bx\x1bé" should give esc/q/esc/x/esc/é. The unchanged alt+backspace and alt+enter should still decode as before. The flushed "\x1b[" and "\x1bO" should give esc plus the character, and "\x1b\xc3" should flush to only "esc". The name comment on `InputEvent` also needs updating so it no longer gives "alt+x" as an example.